Opening a database has three problems. On a large file the structure check runs without any progress display and cannot be stopped, so the program seems frozen. Every open repeats that full check, even for a file the program itself closed cleanly a moment ago and nobody has touched since. And if a file is refused, the database that was open before is already gone, so the user is left with none. Wanted: the check shows its progress and can be cancelled. A cancel is not reported as an error. Files the program closed itself and that are unchanged since then open quickly. A refused or cancelled open leaves the previous file open and in use.

Right now `GemoDB::open` closes the current connection first. It then resets the error state, the file name, the magic and the descriptor flag, and only then opens the new file into `m_handle`. After that it calls `harden()` and `vetted()`, and `vetted()` runs the vetting under `m_mutex` on that handle. If the file is refused, `failOpen` is called with `KnownKind::Closed`, which closes the new handle unchanged. By that point the previous file has already been dropped, so every refusal leaves the program with no database. The vetting probably reads every page on every open. It does this without reporting anything to the user and without a way to stop it, and the statement blocks the thread that calls it.

I want to open and vet the new file on a local `sqlite3*` of its own. `harden` and `vetted` become functions of that handle. Only when the file passes do I call `close()` on the old connection, swap the new handle in under the mutex, and reset the per-file members. Refusal closes the local handle with `closeUnchanged(handle, hadWal)` and goes through a new `refuseOpen`, which leaves `m_handle` as it was. It removes a file this open created and only emits `newDB` when no file is open any more. `EngineLink` can no longer call `noteFault` on the database object, because that state belongs to the file still open. Instead it keeps the first file or machine fault (`isFileFault`, taken out of `noteFault`) and hands it back. That fault becomes `m_fileFault` once the file is adopted. `failOpen` loses `KnownKind`, since only failures after adoption still reach it.

For progress, a progress handler alone does not help. The engine takes no steps while it walks a tree, so a callback would stall for long stretches. Instead `eachRowWatched` runs the statement on a worker thread, with a progress handler that only bumps an atomic counter. The calling thread waits on a condition variable in slices of 25 ms and calls `tick` with the step count. When `tick` returns false, it calls `sqlite3_interrupt`. Nothing else touches the connection meanwhile, because it is not yet `m_handle`. That is also why `vetted` drops the lock. A `Cancelled` verdict sets `m_openCancelled`. `refuseOpen` then skips the error box, and only says that no database is open when none was open before.

Showing progress lets events run, so a timer or another window could call `open` in the middle of an open. A `m_opening` flag, held with `QScopedValueRollback`, refuses such a nested call with an error text instead of letting it run inside the first one.

Skipping the full check needs a trustworthy record of which files this program closed itself. I take `ClosedFiles::stateOf(path)` before the engine first reads the file, because that read may roll back a leftover journal. A created file, or one whose state matches the record, gets `Check::OwnUnchanged`; every other file gets `Full`. A writable open calls `ClosedFiles::forget` before the first write, so a crash leaves no stale trust behind. `close()` records the file only if the connection was adopted (`m_recordAtClose`, which `closeUnchanged` clears), had no file fault and no transaction loss, and `sqlite3_close` succeeded. A file opened read-only must also still match `m_stateAtOpen`, so that a change made by someone else is not accepted.

Tests should pin down several cases. A refused second file leaves the first one open and usable, and `newDB` is not emitted. Cancelling sets `openCancelled()` and shows no critical box. A nested open is refused. A newly created file that fails the check is removed. A clean close gets the next open the lighter check, while a fault, a lost transaction or an outside change forces the full one. A refused file with a `-wal` keeps its frames.